The player can only play samples that are already in the archive, chosen by index. A patch brings sample blocks that are not yet part of the archive, and a user reviewing a patch wants to hear such a block before applying it. While such a block plays, the play-position query must not claim that some archive sample is playing.

Today playFrom looks up the SampleEntry by index and returns when there is none. Otherwise it tears down any source voice and resets playImage. It sizes the WAV image from entry->size, builds it from entry->block(), and records playedIndex_ and playedFirstFrame_ before the voice starts. Everything after the lookup needs only four things: the block bytes, the sample size, an index to report and a first frame. So I pull that tail out into a private playImageOf, which takes a span, a size, an index and a first frame. playFrom becomes the lookup plus a call, and its behaviour is unchanged.

The new public playBlock takes a raw span. It refuses anything shorter than kSampleHeaderSize, reads the size with getSize from the header, and plays from frame 0. It reports the index as a kNoSample sentinel so that playingIndex() names no sample. I could have wrapped the block in a temporary entry, but that means copying the block, and nothing here needs an entry. Tests should cover three cases. A too-short block should play nothing. A valid block should play, and playingIndex should give no sample while it does. Indexed playback should behave as before.